Today's intraday chart of a US ticker draws its axes and a bar as soon as any live quote arrives, even one from before the market opens. A pre-market quote alone should leave the "no data" message in place. Only a quote inside the session's hours should draw the chart.

Right now the chart treats a series as drawable when it is complete and has a head point. CZorvatChart::IsDrawable, CZorvatChartView::IsSeriesReady and OnDraw's choice of IDS_CHART_NO_DATA all test GetHead. The intraday axis spans two hours either side of the session, so a quote at nFirst or shortly before the open counts as a point and switches the chart on. I'll add HasData to the holder and have those three callers use it in place of GetHead. It walks the points and accepts the first one whose time falls within m_nOpen..m_nClose, both ends inclusive. That is better than pruning pre-market points: they stay in the list and are still drawn once the session has data.

In RequestSeries I'll fill the bounds from a new GetSessionHours in New York time. m_nClose = -1 means any point counts. That happens when open equals close (hours unknown), for KSE, and for non-intraday series. The test should show that quotes at nFirst and at nOpen-60 leave no blue pixels and HasData false, and that a quote at nOpen+1800 then draws.